The open note does not know its own number. Every time it saves, claims its body file, or checks a finished background write, it asks the host, and the host reads the number from the settings. The note's identity should belong to the note itself, with the settings only keeping a copy when they are written and handing it back at start-up. That way the open note can be built and tested without a settings object standing behind it.

Today OpenNote gets the number through m_host.openNoteNumber(). It does this in claimFile, save, finishBackgroundWrite (to decide whether a finished write is for the note still open) and saveBody (to decide whether to set m_hasFile and m_stored). The real host returns m_settings.pUniqueNoteNumberForOpenNote, so the note's identity lives in the settings struct and is read through the host. That makes OpenNoteHost about two things at once, and a test host like LoneNoteHost has to hard-code a number.

I'll give OpenNote a member m_number, starting at 0 (no note), with number() and setNumber(). The four call sites will read m_number in place of asking the host. openNoteNumber() comes out of OpenNoteHost and its implementations, so the interface is left with rows and naming. The comparisons keep their meaning. A number of 0 or less still means no note, and claimFile still checks number > 0.

What else has to change: every place that changes the open note, and start-up, must now call setNumber. Start-up should feed it from the settings. The settings need the value copied back before they are written. I still need to find each writer of pUniqueNoteNumberForOpenNote. If one is missed, the two values drift apart: a background write may be judged stale, or a save may land on the wrong row. The LoneNoteHost test should call note.setNumber(7) before open("7"). The test should check that a pause save still marks the file stored, which shows that finishBackgroundWrite matches the number.